The live session and the script reader each keep their own copy of how the text interface works. That covers pin names like "13" or "A0", their labels, the ready line, command parsing, UTF-8 helpers and volt values. The board pin code also owns PinName, PinFromName and PinLabel, so anything that wants to read or write live commands has to pull in the simulator's board code.

I want one shared definition of these protocol words and pin names that both the simulator and other tools can use, with unchanged behaviour. Then the text interface can't drift apart between the places that speak it.

Today the board pin file defines the PinName struct, the maximum pin and analog input numbers (69 and 15), and two functions. PinFromName reads "13", "A0" or "a0" through a local SmallNumber helper that accepts one or two digits. PinLabel turns a pin back into "13" or "A3". CheckPinFor and ArduinoPinNumber build on these. The live session meanwhile parses commands by hand with its own Words splitter, Hex and Milliseconds formatting and a DriveWord table. The script reader has its own Millivolts parser and uses a local utf8 header.

The protocol's vocabulary is scattered, and the pin naming is owned by board-specific code. It belongs with the protocol instead. I'm moving it into a liveprotocol library, into words.h, where PinName, PinFromName, PinLabel, kMaxArduinoPin and kMaxAnalogInput now live. The board header keeps its names as aliases: PinName becomes a using alias, and the two constants forward to the LiveProtocol ones. That way ArduinoPinNumber, AnalogInputCount and the other board functions keep their signatures. I'm not leaving wrapper functions for PinFromName and PinLabel in the board file. Two spellings of the same parser would invite drift, so callers name LiveProtocol:: directly.

In this file that means dropping SmallNumber, PinFromName, PinLabel and the now-unused cctype include, and calling LiveProtocol::PinLabel from CheckPinFor. The message text should stay identical; the concatenation only gets rewrapped. Elsewhere the live session switches to LiveProtocol::ParseCommand and typed messages like Ready and CommandError. The script reader switches to LiveProtocol's utf8 functions. The tests switch to the qualified pin functions. Any other caller of the unqualified PinFromName or PinLabel probably needs a look too.

The edge cases are the ones the existing test already covers. "A16", "70", "D13", "A", "", "-1", "1.5", "A1x" and "100" must all be refused. "a3" must round-trip to "A3". The board-specific CheckPinFor messages must be unchanged, and each named pin must map to the same Arduino number per board. Keeping that suite passing against the moved functions pins the behaviour down.